The profile code is out of order. In the header, a blank line splits the usable-file checks apart, and the time-source declarations run straight into them. In the source and tests, some lines sit in the wrong place. Also, when restoring a backup fails, the player is never told. Put the code back in order and report that failure.

In the header, the blank line sits between IsUsableFile and the comment for FindUnusableFile. This cuts the three file checks (IsUsableFile, FindUnusableFile, IsUsablePair) into two groups. Meanwhile IsUsablePair has no gap before the TimeSource block. I'll move the blank line so the three checks read as one block, set apart from the time source. This is layout only and changes no declaration. The source file needs the real fix. There, the constructor's first signature line sits above FindUnusableFile's definition, which probably breaks the build, so it belongs back directly over its parameter list. The kCorrupt string should be declared after the unusable-file check, where it is first used. In the AListedProfileWhoseFileIsGone test table, the "deleted, no backup" entry is split around "its folder a file" and needs to be made whole again.

RestoreFromBackup currently logs the error and returns false. The player never learns that the profile is not back, for example because the disk is full. I'll also pass the message to SaveReport::FailedByCurrentError, tied to the profile's path. The backup itself stays in place for the next start. The oversized-files test should check that the failed restore is reported for Kim's file, and that the next start still restores it.